Filling in file sizes for a long list is slower than it should be, and the tests do not cover it. The consumer takes results one row at a time, so it fights every worker for the same lock on every row. The pool also starts all its workers up front, even when the size lookups come straight from memory, where threads beyond the core count only take turns. I want the consumer to be able to collect many ready rows under one lock. I want only a few workers running while lookups are quick, with the rest joining once lookups start waiting on a slow disk or network. Tests should pin both behaviours down.

The tests read every result through the single-row take, using the mismatches helper, and check row order against the expected list. That covers the worker side, but every row costs the consumer a lock acquisition that competes with the workers' batch claims. The pool's side has the same waste. The cancellation test expects the thread count to rise by the full 16 as soon as the prefetcher exists, which means every worker starts at construction whatever the lookups cost.

On the consumer side I am adding a block take to the prefetcher. It returns row next() and the ready rows right after it, up to a maximum, in place of what the vector held, and it waits only for the first row. The size-filling caller then keeps a block of 256 and answers rows from it, falling back to a direct lookup as before. I prefer this to a wider single-row take because the lock is held once per block. Taking fewer rows at a time would reduce the contention less. After a block take, the prefetcher has to wake one worker for each whole batch that became free.

On the pool side, a new option caps how many workers may be busy while lookups answer from memory. Its default is cores + 1. Workers beyond the cap are spawned under the lock only once lookups are seen to wait. This changes what the cancellation test can expect. With the default, 16 threads would not all start, so that test now passes 16 as the cap as well, to keep its check on the thread count.

For the block path I am writing a helper that mirrors mismatches. It loops on the block take with a generous timeout. It requires every non-Ready answer to be Ended with an empty block, and requires each block to be non-empty and no larger than the maximum. It flags any row delivered past the end, and finally checks the total. A maximum of 0 needs care: the helper allows up to max(most, 1), because 0 should still yield one row rather than spin. The mixed list runs with 0, 3 and 1000, the last larger than the list. The long list gets a window of 192 with batches of 64, which is three batches, and a maximum of 256, larger than the window. That makes workers and consumer meet at the ring's wrap, and next() must still equal the row count afterwards.

For the worker policy, a quick case uses 20000 copies of one real file with 12 threads and a cap of 2. Only 2 threads should exist, and every row should still be correct. The slow case uses the callback constructor over 400 rows. Each path callback sleeps 200 microseconds and records the peak number of callbacks running at once. With a batch of 4 and a cap of 2, the peak must exceed 2, proving extra workers joined in. The thread count must not pass 12 over the baseline once all rows are taken, and it must return to the baseline after cancel.

I am running this new test first in the suite. Its thread-count checks are taken relative to a baseline measured at its start, so order should not matter for correctness. It also needs the thread, chrono and atomic facilities, which the file probably already includes; that still needs a look.